Tile rendering and stretched rendering of vector documents each build their own placement transform: centre the drawing, scale it to the target size, shift it into the output buffer. They also each repeat the same "is there a drawing with real area" check. The two copies can drift apart, and any new way of rendering a piece of the drawing would need a third copy. I want both paths to share one placement routine and one area check. The output of tile and stretched rendering, and the cases where they return nothing, must stay exactly as they are now.

Today RenderTile and RenderStretched each take the extent's width and height and return nullptr when svg_ is null or either dimension is not positive. Each then builds an agg::trans_affine in three steps: translate by half the extent, scale to the target size, translate to place the result. Each sets up a platform::LocaleGuard and calls render::RenderDocument. The only real differences are the target size (square fullSize for tiles, width by height for stretched) and the final shift. Tiles shift by half the full size minus the tile's offset plus the border. Stretched output shifts by half its own size.

Both cases fit one model. Stretch the drawing to a full image of fullWidth by fullHeight. Pick a window whose top-left corner sits at (left, top) in that image. Render width by height pixels of it. I'll make that a private helper, RenderWindow, taking doubles for the full size and the corner. A tile is then a window with full size fullSize by fullSize and corner (columnOffset - border, rowOffset - border). The stretched render is a window at (0, 0) the same size as the full image. The final translation becomes fullWidth / 2 - left and fullHeight / 2 - top. For tiles that is s / 2 - columnOffset + border, the same value as before. For stretched output it is width / 2, also unchanged. I'm keeping the call to RenderDocument and the locale guard inside the helper, so only one place sets them up.

The validity check moves into a small HasArea method that both callers use. RenderWindow itself does no checking and dereferences svg_ directly, so it relies on every caller checking HasArea first. That is acceptable only while it stays private, and both methods need declaring in the header next to Discard. Size limits stay with the callers because they differ. RenderTile still rejects non-positive fullSize or tileSize and negative border. It also still rejects a side length that is non-positive or whose square exceeds kMaxRenderPixels. RenderStretched keeps its own width * height check against kMaxRenderPixels in 64 bits.

The tile offsets need care. Column and row offsets are still computed as 32-bit products through uint32_t, because the pyramid addresses tiles that way, and that comment stays. When I pass the corner I convert the offset to double before subtracting border. That keeps the subtraction in floating point, as the old expression was (s was a double there). It also avoids a 32-bit subtraction that could overflow near the edge of the range.

One alternative is to have RenderStretched call RenderTile, or the reverse. Neither works: a tile's full image is always square while the stretched image is not, and the stretched path has no border or grid. Taking the full size as separate doubles is what lets one routine cover both. It also gives a ready entry point for rendering an arbitrary region of a non-square stretched image later, though nothing uses that yet.

Tests should pin down that nothing changed. Tile renders at several rows, columns and borders, including border zero, and stretched renders at non-square sizes should match the pixel output from before the refactor. Both methods should still return nullptr for a missing document, a zero-width or zero-height extent, non-positive sizes, a negative border, and sizes over the pixel limit. A tile with a border should show content shifted by exactly the border relative to the same tile without one.